The logging options dialog has no switch for writing the per-hour .dat file, even though the archive settings know about it. Users cannot turn DAT writing on or off from the dialog. Add a checkbox labelled "Write DAT file", with a tooltip that explains how it relates to the DAT archive row.

The dialog binds its checkboxes to archive settings through the kSettingBoxes table. Each entry pairs a control ID with a CArchiveSettings member, and the generic load and save code probably walks that table. CArchiveSettings already has writeDatFile, but no control is tied to it, so it cannot be changed from the UI. The cleanest fix is one more row in kSettingBoxes with a new control ID, kWriteDat, plus an AddCheck call in BuildControls. That is better than hand-writing load and save code for a single box. I put the box under the GlancePlot row at y=252 and give it a "&DAT" mnemonic. I still need to check that this position fits inside kHeightWithoutFtp, which is 280, and that no other control already uses D as its accelerator.

The tooltip text goes in the header as kWriteDatTip. It should make clear that this switch only writes the .dat file and its _base.cmr, while zipping and removing .dat files belongs to the DAT row and needs Log Q0X on. Users could easily mix up the two.

A test should check three things. Toggling the box round-trips writeDatFile. The control has objectName c1198. The tooltip text is set.